Each refresh deletes the previous LAYER pictures on the user's thread before it makes the new ones. On some file systems (ext4 without a journal) this slows the new files. Old pictures should be removed only after the new ones exist, however the refresh ends. Folders that a viewer killed mid-delete left behind should also be cleaned up.

Today pr_subRebuildWorkFolder deletes LAYER outright with removeTreeWithoutFollowingLinks, and only then recreates LAYER and LAYER/SYS. The macro then writes every picture into freshly freed inodes. The bench notes that on a journal-less ext4, every new file steps over recently freed inodes, so deleting first makes the refresh slower. The old contents also die on the user's thread.

I'll have the caller own an app::DeferredRemoval. It is probably RAII-like, so a throw partway still ends in deletion. The rebuild sets LAYER aside into it, under a hidden .LAYER.gone-<pid>-… name, then makes LAYER and SYS fresh. The caller releases it right after the layer-picture macro, so deletion follows creation, off-thread. The rebuild also calls removeLeftAsideFolders first, for remnants of dead processes. The header needs a forward declaration of app::DeferredRemoval and a doc comment. Tests should pin down four things:
- LAYER is empty of old pictures when the macro runs, while the set-aside copy still holds them.
- Nothing set aside remains after waiting, even if the macro throws.
- Stale folders named with a dead pid are removed at refresh.
- The same holds at start-up.